When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, or the window system refuses to open, palkeep lets Qt abort and advise a reinstall. That is misleading. Palkeep should instead print one clear line naming the display it tried and why it failed, with the same advice it already gives when no display is set.

Today noDisplayText takes no arguments and has only one message: neither DISPLAY nor WAYLAND_DISPLAY is set. main checks only that the variables are empty. So a stale SSH-forwarded DISPLAY, or another user's display kept through sudo, passes that check, and Qt then fails with its reinstall advice. To fix this, the text needs to know which case happened and what was tried. I am giving it a small NoDisplay description with a Why of Unset, NoAnswer or Refused, plus the DISPLAY and WAYLAND_DISPLAY values and a one-line detail for Refused. The argument defaults to empty, so Unset and the existing call still produce today's message.

The values come from the environment and the detail comes from the window system, so both should go through shownPath before they are printed. When both variables are set, the message should name both, joined by "or". main needs a probe that fills in which display was tried. It also needs a Qt message handler that catches the fatal refusal, but only when palkeep itself named the display. Tests should check each Why, the case with both variables set, and that control characters in a value get escaped.